The edit_guard hook handles output and failures its own way, unlike the other kestrune commands. It keeps a private copy of the write-everything loop. Its unrecognized-argument message reads "edit_guard: unrecognized argument: …" rather than using an "error:" prefix. Nothing at its top level reports an exception that escapes. The hook should follow the same conventions as the rest of the tools. Its messages should read "edit_guard: error: …", and unexpected failures should be reported in that form. Its exit status must still never block the assistant by accident, and a vanished reader must not change its answer.

Today `run` parses its arguments and prints usage for `-h` or `--help`. For any other unknown argument it writes "edit_guard: unrecognized argument: …" to standard error and returns 1. The comment there explains why the status is 1: a status of 2 would tell the assistant to block the call. If the `BR_EDIT_GUARD` variable is "0", `run` returns at once without reading standard input. Otherwise it calls `decide` on all of stdin and returns 0 if the verdict is Allow; if not, it either prints the JSON decision and returns 0, or writes the message to both streams and returns `d.status()`. Every write goes through a file-local `write_all` that retries on EINTR and silently gives up on any other error. Nothing in `run` catches an exception from `decide`, `read_all`, `json::dumps` or `system_host()`.

That private loop duplicates what several other files carry. The br commands have `write_fd` with its `StdoutClosed` handling, and the fs code and the graph writer have their own loops too. Those are being folded into a shared `kestrune/base/command.h`. I want edit_guard on the same footing. I will include that header, drop the local `write_all`, and route writes through `command::write_all` behind a small `say` lambda. The lambda keeps the rule visible where it matters: the hook's exit status is its answer, so a failed write must never change it. I need to confirm that `command::write_all` is the quiet variant and does not throw on EPIPE the way `command::out` is meant to for br. The whole body goes inside `command::run("edit_guard: error: ", …)` so a stray exception gets reported under the shared prefix. For the same reason, the unrecognized-argument text gains "error: " to match.

The status that `command::run` returns for a caught exception needs a look. If it is 2, a crash inside the guard would block every tool call, which is exactly what the existing comment warns against for mistyped arguments. If it uses 2, I either pass a status or catch before it. I keep the explicit `return 1` for bad arguments rather than throwing a usage error, because that is the one place the status is chosen deliberately.

I am renaming `run` to `command_main` to match the shared naming. The entry point that calls it, and any declaration in the edit_guard header, probably need the same rename. The lambda captures `argc` and `argv` by reference, which is fine because it runs synchronously inside `command::run`. The early returns inside it now return from the lambda, and `command::run` has to pass their values through unchanged, including `d.status()`.

Tests should pin down several things. `--help` prints the usage and exits 0. An unknown argument prints "edit_guard: error: unrecognized argument: X" on stderr and exits 1. With `BR_EDIT_GUARD=0` the hook exits 0 without consuming stdin. An allowed call exits 0 with no output. `--decision-json` prints the JSON and exits 0. A refusal writes the same message to both streams and exits with the decision's status. A refusal with stdout closed still exits with that status. Input that makes `decide` throw produces an "edit_guard: error:" line and a status other than 2.